A bounded write can give an answer that does not match what happened to the text. When the host frees room close to the deadline, the call can return ETIMEDOUT even though the line still reaches the pipe. On a terminal, a write the kernel is already blocking in at the deadline is reported as timed out even when the host then reads and the line appears. Callers treat ETIMEDOUT as "nothing was delivered", so the log and the output disagree. The answer must say what became of the text: 0 exactly when the descriptor took it, and a failure only when it did not.

Today the caller waits for the writer thread until the deadline, then sets a shared atomic `abandoned` flag and returns ETIMEDOUT. The writer checks that flag before each piece it writes. The check and the write are two separate steps. The writer can see the flag clear, the caller can give up, and then the write still lands, whole, in the pipe. The reverse can happen too: the writer finishes its last piece just as the caller's wait runs out, and the caller reports a timeout for text that is already there. The header already admits that a piece held in the kernel may reach the host later. But that is the blocking case. The near-deadline race on a pipe is not covered by that note, and neither is the fact that the answer is wrong in both.

So the single fix is to decide "written or given up" once, in one place both sides agree on. I'll replace the atomic with a small object guarded by a mutex and a condition variable. The writer may begin a write only while the caller has not given up and the deadline has not passed, and it marks that write as under way. The caller may give up only while no write is under way, or once a begun write has outlasted a bounded grace after the deadline. When the writer finishes, it records "write over" and, for the last piece, "text done with this result" in one locked step. That way a caller never sees the last piece written but the text not yet finished. A stronger atomic or a re-check after the write cannot close the window, because the decision and the write have to exclude each other.

That leaves a write that has begun when the deadline comes. Waiting for it forever would break the promise that a stalled terminal cannot hang the helper. Giving up at once would bring the wrong answer back. I'll wait for a begun write only for a bounded grace after the deadline. On a pipe or FIFO, a write begun after poll reported room cannot block, so the grace only covers a writer thread that was descheduled. A write still in the kernel after the grace is one that really blocks, and that case stays documented as it is. The header comment and the function's contract have to say that the call may return later than the deadline by at most that grace. They must also say that a pipe line is answered 0 when it arrives, and with the failure when it does not.

Edge cases: the deadline may pass between poll and the begin check, so the writer has to re-check the clock under the lock. A caller that gives up must stop any further piece. Longer text on a pipe can still arrive in part, piece by piece, and the header should say so.

The test I'll add fills a pipe in whole 4096-byte pages, so that reading one page makes room for exactly one line. A host thread then reads one page at offsets from -300 µs to +300 µs around a 1 ms deadline, in 10 µs steps, 40 rounds each. After the answer comes, the test closes its own end and reads to EOF. EOF arrives only once the writer thread's duplicate is closed too, so a line written after the answer is still seen. Each trial must show either answer 0 with filler plus the line, or ETIMEDOUT with filler alone. The test also checks that both answers occurred, so the sweep really straddled the deadline.

A second test covers the terminal. It fills a terminal and leaves little room, then starts a PIPE_BUF-byte line 300 ms before its deadline. It asserts that there is still no answer 50 ms past the deadline. It then reads the line (as CR LF) and expects the answer 0.